When many raw mouse events pile up before the application asks for them, the oldest event handles go bad. Events live in a fixed ring, and once it wraps, an early handle no longer gets its data. We want every event handle to keep its data until the application fetches it, however many events arrive in between. After one fetch, the handle should be spent. The test should state this new contract.

Today the XInput2 layer keeps events in a ring of kRingSize slots, 1024, keyed by handle. The comment behind it argues that a thousand events is far more than can arrive between two passes of the message loop. The test DeviceNamesAndStaleHandles leans on the wrap. It registers for mice, collects 1100 handles, and expects the first to return RAW_INPUT_ERROR because its slot has been overwritten. Yet a slow loop can lose input this way, and how long a handle lives depends on a constant rather than on whether anyone has read it. The backend is moving to a shared queue fed with the raw events of mice from a device registry, and probably an evdev backend will feed that same queue. So a handle should stay valid until it is fetched once, and then be spent. A bigger ring would only move the cliff.

In the test I keep the 1100-event flood and rename the test DeviceNamesAndSpentHandles. The first get_data on handles.front() must now return sizeof event. A second call on the same handle must return RAW_INPUT_ERROR. The last handle must still read back. The 9999 device-name check stays as it is. The comment should say the flood is larger than any fixed ring, so the test proves that the earliest pending event is not dropped. I will need to check that the queue really removes an entry when it is fetched, or spent handles will pile up without limit.